Removing a page can destroy objects that other pages still display. A file may list the layer one page draws on for another page as well, either as that page's own layer or as its background. A page may also show only the shared background. When such a page is removed, the other pages should keep showing everything they showed before. Today they lose those objects.

Today remove_current_page always clears out the page's content. It hands shared macros over, suspends locks and selects everything. It then releases only those objects that are shown elsewhere, and it deletes the selection, restricted to the page's own layer if there is one and otherwise deleting the whole selection. If the page's own layer, meaning layer 0 of the page, is itself shown on another page, every object on it is one that page still shows. Deleting them breaks that page. When the page has only the background, or has the background marked as its own, the whole background could go.

The fix is to check first whether the own layer appears on any other page. I'll use a helper, layer_shown_elsewhere, that looks at the other pages as owner and as background. If the layer is shown elsewhere, I skip the whole cleanup block and go on to remove the page record. The existing per-object release can't handle this, because the layer as a whole is shared. The case with no own layer still deletes everything, as before. The test should build three pages over a shared background and rewrite one page's layer list for each case: background alone, background marked main, and two pages owning one layer with either one removed. After removing a page, every remaining page should show exactly the points it showed before.